Removing a workspace's notifications except a keep list asks the center for its delivered notifications and its pending requests in two separate queries. A request that gets answered between the two queries appears in neither list, so it survives the removal and stays on screen. The delivered and pending lists need to describe the same single moment.

Right now `Notifications::remove` calls `get_delivered` and then `get_pending`. Each has its own completion, and each holds its own copy of the prefix and a shared pointer to the keep set. The center answers the two queries at different times. If a post is accepted in between, it has already left the pending list by the time that list is read, but it was not yet in the delivered list when that one was read. So it is never removed. Keeping two calls and merging their results afterwards would not help, because the gap is in when each query samples its state. I am replacing both calls with one `get_delivered_and_pending` call that returns both lists from a single snapshot. The removal then uses one completion that owns `keep` by move and issues both removes.

The interface, `FreedesktopCenter`, and this fake center all change to the new single method. In the fake, the combined completion is queued once and reports `delivered` and `pending` together. A test should pin down that a request answered mid-removal is still withdrawn.